The test definition server cannot serve translation files, so the client's download of the newest translation (the file at "/Languages/<branding number>/Localization.txt") has no test. The server should serve that file from a folder passed with `--languages`, byte for byte. When the file is missing it should answer "not found".

The existing fault modes should work on this file too, so tests can check how the client copes with a bad download. Tests also need a way to read back exactly what the server stored in its feedback tables. Without it, a submission's contents cannot be checked end to end.

Today the server registers one GET route, for "/asp/<name>.asp". It takes an optional "/misbehave/<mode>[-<name>]" prefix. Inside the handler, the mode is match 1, the optional target name is match 2 and the asp name is match 3. The handler calls Respond and then decides: if a mode is present, the answer's status is 200, and the target name is empty or equal to this name, it hands off to Misbehave. Otherwise it writes the status and body as plain text. Under test control, the only extra route is "/test/stop". Nothing answers a language path, and nothing exposes the feedback store.

I want the translation file to take the same fault modes as the asp routes. So I am lifting the misbehave-or-answer decision into a shared lambda. It takes the request, the response, a name for the "-<name>" filter, and the plain Answer. Both route handlers capture it by copy. The language route reuses the same prefix pattern, so match 3 becomes the branding number, and it passes "Localization" as the filter name. A test can then break only the translation file with something like "misbehave/status-Localization". I prefer this to copying the block into the new handler, because two copies would drift apart.

LanguageFile returns 404 when no languages folder was configured, and 404 when the file cannot be opened. Otherwise it reads the file in binary mode through istreambuf_iterator, which needs <iterator>. Binary mode matters because translation files may use encodings or line ends the client has to receive untouched. The route limits the number to one to nine digits, so the lookup only ever joins a plain numeric folder name under options_.languages. Since the code uses operator/ on it, options_.languages has to be a filesystem path. That means ServerOptions and the command-line parsing need a "languages" entry and a `--languages` flag. The header also needs a LanguageFile declaration.

The "/test/feedback" endpoint returns the rows of the requested table, each text written as its length, a colon, then the raw bytes. Length prefixes let texts containing colons, line breaks or any other bytes come back exactly. I serve the body as octet-stream for the same reason. When no feedback store was configured, the body is empty. I still need to check that Feedback offers a Rows(table) method returning vectors of strings, and add one if it does not.

Tests should pin down several cases:
- A published translation file comes back identical at the URL the client builds from its branding number.
- A missing number, or a server started without the folder, yields 404.
- A targeted misbehave mode spoils only the language file.
- A feedback submission read back through the new endpoint matches what the client sent, byte for byte.